Planning a very large batch of renames, on the order of a million, uses more memory than it needs to. The per-rename bookkeeping is sized generously for every row. The planner should keep its working memory tight for large runs without changing which renames run or in what order.

Today each Group in RenameChains holds its begin and end into order() as qsizetype, so on a 64-bit build a group takes more than it needs. The planner also keeps per-rename vectors, next and firstOfFile, of qsizetype. A long run of independent renames makes roughly one group per rename, so these widths add up. I'll narrow begin, end, next and firstOfFile to qint32. That brings a Group down to the 12 bytes the new comment claims and halves the index vectors. I'll leave m_order as qsizetype. The cost is a hard ceiling, because indices must fit in qint32. I should check whether the caller limits the count or whether the plan needs a guard.

The addChain and addCycle signatures must change to take a qint32 next. Stores from firstWith need explicit casts. The comparison first != i now mixes qint32 and qsizetype, which is fine. While I'm here, I can gather the file hashes in one pass, reserve m_order and m_groups by the ready count rather than the total count, and free sourceHashes early. Tests should pin down that chains, cycles and shared sources still plan the same way.